The size threshold that decides whether a CFF-flavoured OpenType font is embedded whole in the PDF, or drawn from its glyphs' outlines, is hard-wired at 1 MiB. Callers need to choose it per document, to trade file size against text fidelity.

Today FaceFor passes a file-level constant, kWholeCffLimit (1 << 20), to OpenTypeCffFont. That call is made when a face is not TrueType. Whole embedding only happens at or below that size. Otherwise, probably for CJK fonts, the glyphs are drawn as outlines. Since it is a namespace constant, no caller can move the cutoff. I want the value to live on PdfDocument. I'll add a setter next to SetTitle and SetCreator and keep the same default of 1 << 20, so current output stays the same. A constructor argument would mean touching every call site for a setting most callers never change. A setter is enough, as long as it is called before the first face is built.

The edge cases are worth checking. Faces are probably cached in FaceFor, so changing the limit after text has been drawn would likely not affect faces already created. I'll document that or accept it. A limit of zero should push every CFF font to outlines, and a very large one should embed all of them whole. Whether that holds depends on how OpenTypeCffFont compares sizes, which I still need to confirm. A test should render one CFF font twice, with the limit just below and just above its size, and check whether a font program gets embedded.